The file search walks folders one at a time through FolderReader, which opens a single folder by path. Deep trees can run into path length limits, and the search is slow on big folders because every matching entry is looked up one by one. When a folder cannot be read, whether from too many open files, too long a path or a read error, it should be named to the user rather than silently dropped. Results must also keep a stable, Windows-like name order.

Today the reader walks one folder at a time. Open takes a folder path, Next hands out items with a name, a kind and the disk bytes, and Stat or Attributes fetch the details for a single item. The search above it has to build each sub-folder's path and open it afresh. That ties how deep a walk can go to the length of a path, and probably to how many files can be open at once. Every matching file is also looked up one at a time.

I want the reader to move through the tree itself. An Enter call goes down into a folder item of the open folder, never through a link, and works from the parent's descriptor and the item's diskName, so no full path is built. The folders near the top of the walk stay open, and deeper ones are closed and reached again through "..". Leave takes a path only as a fallback, for when ".." no longer leads back because the folder was moved meanwhile. A listing is read whole when the folder is opened and comes back in a fixed order: "." and "..", then names by CompareFileNames. Failed reports a listing that broke partway. StatMany lets a helper thread take a share of a batch on machines with more than one processor, so the shared DOS-attribute flag has to become atomic.

Callers must treat a false Enter as "skip and report", with the open folder kept. The test should lower the open-file limit so the root opens but its sub-folder cannot. It should then check that only the root's file is listed and that one warning names the sub-folder.